The tests reach the kiv program through a path fixed when they are compiled. Test binaries then only work while that exact build location exists. The tests should find the kiv program when they run, so they still work after the build is moved or installed elsewhere.

Today this test passes the KIV_BINARY macro straight to platform::run_captured, together with "--json" and each word. It expects exit status 2 and reads the error JSON to see which word kiv received. Many other tests do the same: sandboxes, tmux windows, PtyRunner, sh -c command lines, setpriv and timeout wrappers, and the updater test that copies the binary. They all depend on a compile-time path.

I will replace each of these uses with a call to kiv_program(), declared in cli/tests/kiv_program.hpp. That gives one place to resolve the path at run time, probably through platform::built_program, which the updater test also uses for its fake release. A single helper is better than reworking each macro use separately. Some call sites built a std::string from the macro first. The helper should return a std::string, so that concatenation such as kiv_program() + " --home " still works. Every file that used the macro needs the include, and the macro's compile definition probably needs a look afterwards. The existing assertions stay as they are, so a test still pins down that the program is found and runs.